A remix script that contains no command, only blanks and comments, loads without complaint. The remix then shows nothing and the user gets no hint why. Such a script should be reported as fatal, just like a missing "remix.txt". A command that the end of the text cuts off should still be kept, but its line should be named in the report.

Today read() reports only a missing file as fatal. parseAll loops readNextCommand until the position reaches the file size and then binds, whatever it found. readNextCommand builds a command before it knows whether a token is left. Trailing blanks or comments can therefore produce an empty phantom command, and a count check against zero would never fire. It also warns about a missing "(" even when the text simply ended, and it breaks out of its parameter loop silently. So I return early when the first token is empty at the end of the text. Only after that do I count commands and call fatalError naming the source. For that, parseAll takes a source string: the path from read(), "text" from readText.

A truncated last command should still run, so I keep it. I report it as cut off, giving its line and its name if it has one. I skip the "(" warning when the end of the text is what caused it. That needs each command's line, which ASCommand gains. Tests should cover these cases: comment-only text is fatal; an unclosed last command is kept along with its parameters; trailing comments add no extra command.